Many view controllers read the signed-in user's id, name, avatar and access token straight from encrypted preferences, each one passing its own key. Reading these values should go through one shared place, so the link handlers and views that need them stay consistent and each call site stops repeating storage details.

In linkSelectionHandler, the text after the first character is treated as a user name. The handler compares it with EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kUserName). The push is marked custom unless that stored name exists and matches exactly. The comment-link handlers and the detail and content controllers repeat the same lookup with their own keys, and some of them keep small local helpers such as stored() or token() that wrap it. I'll swap each lookup for the matching accessor on SignedInAccount: userName, userId, userAvatar and token.

The accessors should keep the optional return for the profile fields, and each call site keeps whatever value_or fallback it already had. That way the logic here does not change: a missing name still gives custom = true. token() at its call sites is used without value_or, so it probably returns a plain string. The local helpers go away once nothing calls them. The EncryptedPreferences include can also leave this file. It still needs a look whether PreferenceKeys is used anywhere else in it. A test should pin down three cases: when the name equals the stored user name, custom is false; when no name is stored, custom is true; when the names differ, custom is true.